The replay script parser in the engine's session layer reaches into game content to know which save files exist and how large they may be. It also stores a #file line's file name in the command's screen field. The #file-before-first-command rule is enforced twice, once by the checker and once by the replay session. The script format should instead take the game's screens and save-file facts from its caller. A #file name should be its own field, and the ordering rule should live in one shared place.

Today the replay session's putSaveFile throws "#file lines go before the first command" whenever commandsRun_ is above zero. step increments commandsRun_ for every non-File command. The script checker repeats the same test with its own any_of scan over the commands already collected. The parser's readFile checks names against content::kSaveFileNames and sizes against content::kLargestSaveFile directly, and puts the name in c.screen. With the parser now taking a world bundle of screens, save names and largest size, and with the header-order rule moving into a shared admit step run during checking, the session's own counter and ordering check become redundant. I drop both, along with its include of content/saving.h.

The session should probably only ever receive checked scripts, but I still need to confirm that every path into run goes through checkScript first. Otherwise the ordering guard vanishes for that path. putSaveFile now writes c.file, and the error message names saves_.folder() / c.file. Tests should pin three things: a #file line after a command is rejected with the line number, #file lines before any command are accepted, and the parsed name lands in file rather than screen.